Settling background whole-picture decodes retries every picture that ran short of memory, even one that can no longer be read again. That wastes work and reports wrongly. Also, a refused allocation while handing a decoded picture to the image can lose its rows. Only pictures that can truly be read again from the start should be retried.

Today `Settle` waits for the workers and then calls `Decode` again for every entry whose source reports `short_of_memory()`. That flag only says the last read was refused memory. It does not say the picture can be read again. A picture that has already given rows has lost its decoder state, and so has a decoder that cannot rebuild its state from the start of its file. `ReadRows` already guards the first case, but the second is ignored. I want the source to know when it is spent, and to expose a `may_read_again()` check that is true only when it is short of memory and not spent. `Settle`, `DecodeNow` and the column writer's outcome should all ask that same question, so they stop each rebuilding their own rule.

The second problem is in `Decode`. `DecodeWhole` returns a `unique_ptr`, and assigning it to the shared `entry.source` allocates a control block. That allocation can be refused after the rows are already consumed, and it happens outside `DecodeWhole`'s `bad_alloc` handler. Having `DecodeWhole` build a `shared_ptr` itself moves that allocation under its catch, where the source is marked spent. `Decode` then only takes the pointer as a `shared_ptr`.

Tests should cover four cases. A source refused memory before giving any rows, by a decoder that can start over, is retried by `Settle`. One refused after giving rows is not retried. One whose decoder cannot start over is not retried. One whose final allocation fails is also not retried.